The reply cache that lives for one run keeps replies by address alone. A server that picks its reply by request headers, either declared through Vary or silently by the device's headers as many mobile sites do, can have its reply for one phone profile shown later for another profile, or for a request whose varied headers differ. Cached replies should be reused only for requests that would have got the same reply: separately per device, and honouring the reply's Vary, with Vary: * never reused.

Today HttpCache::find takes only an address, and store and applyPageControl file a reply under that address. An Entry holds the freshness time, the ETag and Last-Modified, but nothing about the request that produced it. So when the device settings change, or a reply varies on a header like Accept-Language, the first reply for the address is served again and again.

I want two separate guards. Vary alone is not enough, because servers of mobile pages often tailor the reply to the device's headers without naming them in Vary. So the caller builds a key that folds the device headers in front of the address, and the cache just uses whatever key it is given. Then, within a key, each Entry records the request headers its Vary names together with the values they had. find gets the new request's headers as "Name: value" lines and refuses an entry whose recorded values differ. Header names probably need comparing without regard to case, and a header missing from both requests should count as the same value. A Vary: * reply can never match, so store should not keep it, and like other unusable replies it also drops what was kept under the key before. applyPageControl may store a reply too, so it needs the request headers as well. refresh keeps its shape, but its callers must pass the key rather than the bare address.

Tests should show that the same address under different device headers misses, that a Vary-named header with a different value misses, that identical headers hit, and that a Vary: * reply is never kept and removes the older entry.